The AVI demuxer can only find a sample from a tick or frame number, so a caller holding a time cannot seek to it. Callers need to find the sample covering a time given in 100 ns units. They also need the start time of any tick, and the two must agree exactly at frame boundaries.

Today AviDemuxer offers SampleAt(stream, tick), which maps a tick to a sample. Anyone with a time has to convert it using the stream's Rate and Scale themselves. I am adding two functions. TickTime100ns gives a tick's start as tick·Scale·10⁷/Rate, rounded to 100 ns. SampleAtTime finds the tick whose rounded start is at or before the time, then defers to SampleAt. Flooring the raw division is not enough for NTSC rates such as 30000/1001. The rounded start of a tick can land one unit either side of the exact value, so I compute a floor estimate and then nudge it by one in either direction by comparing against TickTime100ns itself. That keeps the two functions consistent. Negative times, bad stream indices and a zero Rate or Scale return nullopt, and TickTime100ns returns 0 for bad stream indices and a zero Rate or Scale.

The tests should pin down several things. For the PAL DV file, time 399'999 is frame 0, 400'000 is frame 1, 19'999'999 is still frame 49, and 20'000'000 and -1 have no sample. An audio tick of 48'000 is at 10'000'000. In the writer round-trip, for both PAL and NTSC, each frame's start time should map back to that frame, and one unit earlier should map to the previous frame.